The per-program Calculator tests still check each Calculator's fields against its typed tables through a per-program function pointer. That duplicates what the tables' compile-time check already covers, and it forces every program to supply the hook. There is also no test that a Calculator's claim to have profile tables is true. Tools such as the profile plotter now rely on that claim instead of computing the example to find out. The tests should pin down that the claim matches what a computation actually gives, and drop the redundant field check.

Today the first parameterised test, ShowsTheFieldsOfItsTables, calls p.fields_are_the_tables(c). That pointer is set from the fields_are template, which walks the input, result and console tables through expect_input_fields and expect_result_fields. What a table must be on its own (names, meanings, units on the report) is now checked when it is compiled, by calculators::well_formed. So this runtime walk repeats that check. I'm dropping the hook from Program, the template and the helpers in table_checks.h, and the call here. The test keeps its name, data-file and input-line comparisons, and I'm renaming it to match what the file's header now promises: each value has one ASCII name, and the report reads back into its fields.

The new need comes from plot_profiles. It now asks calc->profiles up front instead of reading and computing the example to see whether tables come back. That flag is only trustworthy if a test ties it to behaviour.

The test reads the example with c.read and asserts the read succeeds. It then computes twice: once with profiles requested, once without. The requested run must be valid and carry exactly two tables when c.profiles is set, and none when it is not. The unrequested run must carry no tables at all, whatever the flag says. Using the shipped example keeps the test the same for all three programs and avoids inventing inputs. I assert validity before checking the count, so an invalid example fails clearly instead of reading as "no profiles". I'll also update the header comment so it lists this property among the others.